The two derivative renderers, AbleitungZeichnen and ZweiteAbleitungZeichnen, each open with the same four-step setup. They make the unit and the ratio usable, work out the columns of the range and prepare the term. Because these steps are copied in both places, a fix to one can easily miss the other. The setup should live in one place so the two renderers cannot drift apart. What they draw must not change.

Right now both AbleitungZeichnen and ZweiteAbleitungZeichnen return early when ableitungsziel(ziel) is false. After that check, each runs the same sequence. It passes s and r through einheitSicher, builds a Spalten from kurvenSpalten(s, ox, ex, bereichWennOffen(xVon, xBis)), and calls vorbereiten(term). Order matters here. kurvenSpalten must get the already-corrected s. The later drawing code reads s and r, probably to scale the derivative values. So the corrected values have to reach the caller's locals and not only the column computation.

I plan a helper in the anonymous namespace next to ableitungsziel. It takes term, s and r by reference, writes the corrected unit and ratio back, and returns the Spalten. I could return a small struct instead, but that would mean renaming every later use of s and r in both functions. Passing references keeps the bodies as they are. The early return on ableitungsziel stays outside the helper, so term is still left unprepared when the target does not apply. Behaviour should stay identical. A test should check that, for a fixed term, unit, ratio and range, both renderers produce the same output as before, including with a zero or invalid unit and with an open range where xVon and xBis are unset.